The quit test requires the main window to still be visible when the child's event loop ends. That is not what the test is meant to guard, and it fails whenever a scenario's quit path legitimately hides or closes the window first. The test should only check that the program ends on its own, normally, with exit code 0, and without error messages. It should not depend on the window's final visibility.

Right now RunChild connects a handler to QCoreApplication::aboutToQuit that prints whether the main window is still visible. QuitTest then reads the child's standard output and demands "main window shown at the end: yes". That ties every scenario to one particular end state. But quitting the program probably goes through closing or hiding the main window in at least some paths, so a window that is not visible at aboutToQuit is not a defect. The check is either flaky or simply asserts the wrong thing. The real quit guarantees are already covered elsewhere in the test: the child must finish before the timeout, exit with NormalExit and code 0, and print nothing containing "message: " on stderr.

Rather than special-case scenarios, I'll drop the visibility report entirely. That means removing the aboutToQuit connection and its printf/fflush, the comment describing it, the stdout capture in the parent, and the assertion on it. The visibility check right after startup, which uses qFatal if the window did not appear, stays, because it verifies setup rather than the end state. After this the test should still pin down termination, a clean exit status and code, and the absence of error messages.